The print window can send the chosen monthly plans to a printer or save them as a PDF, and that is all. Teachers regularly want to adjust a plan afterwards: fix a word, add a line. A PDF does not let them do that, so they end up retyping the pages. We need a way, from the same print window, to save the selected topics as an editable OpenDocument text file that a word processor opens with the same pages as the printout. It should show the same teacher name and subtitle, and have its own keyboard shortcut.

Today TPrintForm has three buttons in Panel2: print (BitBtn2), "Spremi PDF" (SavePdfButton), and "Povratak" (BitBtn1), which is pushed to the right by a stretch. SavePdfClick asks for a file through a static, swappable PdfFileChooser, so tests can answer in place of the dialog. RunPages copies PrintList into a shared vector of tema. It builds a PlanPageTexts inline from m_source, taking teacherText and subtitleText, and hands that to a PlanPagePainter. No path produces anything editable. Writing the ODT package is the job of savePlanDocument, which I'm putting in plandocument.h. This file only has to wire that writer into the dialog.

I'll add SaveDocumentButton right after the PDF button, captioned "Spremi &dokument" so that Alt+D triggers it, with its own icon. Every panel button is 90 wide, and this caption won't fit. So I'll fix the width at the larger of the current width and the sizeHint width, which widens this one button and leaves the others alone. Its click goes to SaveDocumentClick. I'll give it a separate static chooser, documentFileChooser, with setDocumentFileChooser. A test can then stub one dialog without affecting the other, and the keyboard test can tell "spremanje dokumenta" apart from "spremanje PDF-a". I'm reusing the PdfFileChooser signature rather than inventing another type. The name is a little off, but a second type with the same signature would buy nothing.

SaveDocumentClick follows the PDF save's guard. It does nothing unless PP1 is Ready, since a run may still be drawing. It also needs PrintList to be non-empty, and no m_document. That last check matters because setDocument lets the window show some other PrintDocument instead of plan pages. That content isn't plan topics, so it can't be saved this way. For the same reason setDocument hides the button whenever a document is set, and shows it again when it is cleared. After that the click calls chooseFile with the "OpenDocument tekst (*.odt)" filter, kJobTitle as the suggested name, and the "odt" suffix. An empty answer means cancel. Otherwise it calls savePlanDocument(file, PrintList, texts), and if that returns a non-empty error, shows it with Boxes::error on dialogParent().

The teacher and subtitle texts must match the printed pages exactly, so I'm moving their construction into a private pageTexts() const. RunPages and SaveDocumentClick can then share it instead of each filling the struct separately. The header only needs a forward declaration of PlanPageTexts, because the function returns it by value and the full type is only used in the .cpp. pageTexts still has to handle a null m_source and return empty texts, as the inline code did.

Edge cases: the user cancels the dialog; the writer fails and its message must reach the user instead of vanishing; the window switches between a document and plan pages. The save writes PrintList directly and does not go through PP1, so the preview's page painter stays as it is.

Tests: the controls test should stop expecting every button to be exactly 90 wide. It should check position, a height of 30, and a width of max(90, sizeHint) for the wider button, with the new one at x 201 after the PDF button. The keyboard test gains an Alt+D row, sets the new chooser in init and resets it in cleanup. A dedicated plan-document test should convert the saved file with a headless soffice and compare the pages with what gets printed. It should also drive the button through the real file dialog, and check that write failures and a non-package file are reported. When soffice is missing it should skip locally but fail on CI.